If I start a copy of the program that is not installed, for example a build-tree or unpacked copy, it tells the desktop it is the installed program. Its windows then get grouped under the installation's entry, icon and file types, or get no icon at all when nothing is installed. A local copy should carry its own desktop identity and always show the program's icon, so it is never confused with the installation.

Right now main sets the desktop file name straight from CTarvolaZadadeApp::AppUserModelId. Every running copy therefore claims the installation's entry, whether or not it is the installed binary. A copy that is not installed registers its own entry under a separate name, the Arbeitskopie variant, so the name it announces has to match the entry it actually wrote. Otherwise the desktop matches windows to the wrong entry. I'll ask DesktopIntegration whether this executable (QCoreApplication::applicationFilePath) is the installed one. Then I build an integration of the matching Kind and take its entryId. That keeps the naming rule in one place instead of adding a suffix by hand in main. Only the id matters at this point, so the display name, path and templates can stay empty. This assumes entryId depends only on the app id and the kind, which I still need to check.

I also set the application window icon from TarvolaProgramIcon. The desktop entry's icon does not help a copy whose icon is not in the theme, and it does not help desktops that read the window's own icon. isInstalled must agree with what registration at start decides, or main and the written entry would drift apart. Tests should pin down the entry id for each kind and check that isInstalled recognises the installed path.